When a search names a Source folder that does not exist and the Target is left empty, the search creates that folder as its target. Afterwards the report no longer says the Source folder was missing, so the user gets a misleading "no pages found" reason. The report should name the real cause.

Today NothingFound decides whether to explain a missing Source folder by calling TkvFileName::IsDir on job->SourceDir when the report is built, after the search has run. With an empty Target, the source's folder is the target, and the search creates it. So by then IsDir is true, and the "is no folder here" branch is skipped. That branch also covers the hint about upper-case web-address schemes. Checking at report time cannot work, because the state has already changed. The answer has to be taken before StartSearch runs.

In Search I take the folder part of TkvPath::UrlToPath(source), using "./" when it is empty, as NothingFound does, and store whether it is missing in a new member, sourceFolderMissing. Search sets it again on every call, so an earlier run's value does not carry over. NothingFound then treats the stored value or the current IsDir result as missing. The NUL check still comes first. A test should run an empty-Target search on a nonexistent folder and expect the no-folder message.